Loading a signing key and loading a verification key both begin with the same steps: read the key file, then find its first PEM block and work out what kind of block it is. Each loader has its own copy of this sequence, so a fix or change to how files are read or blocks are found has to be made twice, and the two copies can drift apart. The shared opening should live in one place, and both loaders should keep the statuses and details they report today.

Today `load_signing_key` and `load_verify_key` each call `read_key_file`, return early on a non-ok status, build a `std::string_view` over `text.bytes.data()` with `text.size`, and then call `find_key_block` to fill a `pem_block` and a `block_kind`. The only difference is the `others` argument. The signing loader passes `&load.readable_by_others`, and the verify loader passes `nullptr`. After that, the two loaders diverge: the signing loader rejects a `public_info` block, and the verify loader deals with non-public blocks according to `private_allowed`.

I want one file-local helper that takes the path, the `key_text` to fill, the optional `others` pointer, and the block, kind and detail outputs. It returns whichever of the two steps fails first, or the block lookup's status. The caller still owns `text`, and that matters, because the block is a view into `text` and has to stay valid until the caller is done with it. If the helper owned a local buffer, the block would dangle. I also don't want to fold the kind checks into the helper. They differ between the loaders, and keeping them in the callers leaves each loader's own policy readable in one place.

Behaviour should not change. The nullptr for `others` passes straight through to `read_key_file`, the early return on a read failure still leaves the block and kind untouched, and `load.detail` is filled by whichever step refuses. The tests should pin down that missing files, files readable by others, refused blocks, public keys given to the signing loader, and private keys given to the verifier with and without `private_allowed` still produce the same statuses and details.